Each applet's parameter table today spells out its own pixel-clock arrangement and lookup-table size where it assembles its rows. For this RGB Camera Link applet those are the single port clock and 256 colour-table entries. The same facts about the board's shape are probably also described elsewhere, so the two can drift apart without anyone noticing. I want the table to take both values from the applet's shape description, so there is one place that states them. The rows the table produces should stay exactly as they are now.

Right now the row list is built with board_rows::cameraLinkRows<PixelClocks::Port>(500) and board_rows::colourLutRows(256). The clock kind and the entry count are literals typed straight into the parameter table. The comment above kColourOutputRows also says "of 256 entries". The sibling applets follow the same pattern with their own literals: Port, ChipsXY or ChipsXYZ, and 256, 1024 or 4096. Every one of them gets converted the same way, each including its own shape header and reading kShape. That tells me each applet has a shape object meant to hold these facts, and the parameter tables just never used it. Keeping literals here means a change to the shape silently disagrees with the rows.

The fix is to include dunmire_shape.h and replace both literals with kShape.pixelClocks() and kShape.lutEntries(). The clock kind is a template argument, so pixelClocks() has to be constexpr and return the PixelClocks enumerator itself. lutEntries() must also be usable in this constant expression, because kRows is inline constexpr. I'll also drop "of 256 entries" from the comment, since the number no longer lives here. A comment that repeats a value kept elsewhere would drift just like the literal did.

I need to confirm that the dunmire shape actually reports Port and 256. If it reports anything else, the rows change and the applet's parameters change with them. The other pieces of this call stay untouched: the 500 argument, the FG_CL_RGB note, and the withTextsOf wrappers. A useful test builds kRows and compares it with the table as it was before: same row count, same pixel-clock rows for a single port, and a colour LUT of 256 entries per channel. A static_assert that kShape.pixelClocks() equals PixelClocks::Port and kShape.lutEntries() equals 256 would pin down the assumption at compile time.